Today the command line programs, verifies, reads, erases and updates devices but keeps no trace of what was done, by whom, where, or with which file. For production use, each of those runs should leave a record (station, operator, the file's checksums, the result) that people can list, filter and check for tampering with a `records` command. Missing tools to add alongside it:

- a `station` mode that serves device after device;
- a `diff` command comparing project files or a device;
- a `doctor` command for machine setup;
- a way for a failed `verify` to report every differing range.

Text summaries should end with the file's checksums.

Right now the device commands split along two paths. `write`, `verify`, `erase` and `firmware` come from a small table of command/lambda pairs. They go to `runOnEveryDevice` only when more than one device was chosen, and otherwise they call the run function straight on `device`. `read` sits outside that table entirely and calls `runRead(device, output)` after the `info` check. Nothing records anything. The `--log` file is opened with a bare `fopen(..., "a")`, and a failure is reported with `strerror(errno)`.

To keep a record of every operation, each run has to pass through one place that knows the store, the station and operator identity, the operation name and the file. With two paths, the single-device one would need its own wrapping. So I make `runOnEveryDevice` the only door. With one device it fills in that device's port and serial and calls `cli::runRecorded` directly, with no results table. With several, the per-target lambda calls `runRecorded` in place of the bare command. The table goes away in favour of an `each` helper, and `read` joins it so it is recorded too. I could have pushed record keeping into each `runWrite`/`runVerify`, but the record context is per invocation and the per-device fan-out already exists here, so wrapping at this level keeps those functions unchanged. `info` stays unrecorded.

The record context is built only for `write`, `verify`, `read`, `erase` and `firmware`:
- The store opens from `--records` or the default path. If it cannot open, I print a warning and carry on, because the device is still worth programming.
The file is `output` for `read` and `file` for `write`, `verify` and `firmware`.
- Project checksums are computed up front for `write`, `verify` and `station`.
- For `firmware`, which has no project checksums, the file digest falls back to hashing the raw bytes read from the file.
- For `read`, the checksums come from the saved output, and only when the run succeeded. That is why `resultChecksums` is a function taking `ok`. The same source feeds the report channel's result events and the text summary. The summary is skipped under `--json`.

The new commands except `station` are dispatched early, before the verbose and log handling.
- `diff` resolves each `--port` through `resolvePorts` and returns a usage error unless exactly one device matches.
- `records` takes its database from the shared `--records` variable. Its `check` subcommand uses `fallthrough` so that `records check --records FILE` parses.
- `doctor --print-udev-rule` prints the rule and exits.
- `station` gets the identity, the database and the generic-bridge debug bit before any port selection.

`--records` is registered separately on `records` and `station`. The per-command loop skips it for `station` so the option is not added twice. `--station` and `--operator` go on every recording command.

Some things still need a look. With `--all`, one context, and so one store, is shared by concurrent device runs, so `runRecorded` and the store must tolerate that. The single-device path does not set `failureText`, so I should confirm that `runRecorded` copes when it is null. I also need to confirm that `common::openLogFile` fills `why` with the path-free reason, since the message now prints only that text after `--log`.

Tests should cover these cases:
- One `write` against a single device leaves exactly one record with the operation name, file and checksums.
- `--all` over two devices leaves two records and still prints the table.
- An unopenable records path warns and leaves the exit status unchanged.
- A successful `read` records the checksums of the saved file, and a failed one records none.
- `firmware` records a digest of the firmware file.
- `diff --port` with a port matching no device exits with the usage code.
- The text summary ends with the checksum text, but not under `--json`.